Loading a binary database's sequence file goes through an elaborate path. It reads the file through a small reused block, copies it on into the buffer, backs the buffer in pieces ahead of the copies, and checks each offset record as soon as its bytes arrive. That is a lot of machinery to keep correct for a speed gain that rests on a particular hypervisor page-table setup. I want the load to read the sequence file plainly and then check the records. The refusals must not change: a short file is refused first, then the first damaged record, with the same messages.

Today `read_bdb_records` allocates the buffer at the smaller of `binfo.totchar` and the file size. It reserves the `SeqRecord` vector and then drives a `SeqFileFill` one offset record at a time. For each record it asks the fill for `record_extent(rec)` bytes, which is the furthest end of the three pieces plus their terminators. It stops if the file was cut short. Otherwise it runs `record_fault` on the record, and a sound record is added and counted in `RecordTotals`. After the loop it reads the rest of the file and checks `fill.have()` against `totchar`. Only then does it report a fault through `in.damaged`. The fill itself fills a 64 KB block with `fread`, copies it into the buffer with `memcpy`, and calls `back_with_memory` on 512 KB page-aligned pieces just ahead of the copies.

The interleaving exists to check each record while its bytes are still in cache, and to avoid paying twice for a first page touch under a shadowing hypervisor. That makes it a tuned path with its own state: `have_`, `backed_`, `ended_`, piece alignment, and the `cut_short` break. All of it has to stay right so that the short-file refusal still comes before any record fault. I would rather have one `fread` straight into the buffer and then a separate pass over the offset records. That is simpler to read and has fewer places to go wrong. It also drops the extra copy through the block. Mapping the file is still out. The reason stays the one the old comment gives: a mapping would follow the file if it is copied over or written in place after checking, or end in SIGBUS where it shrinks. That reasoning moves into the function's comment. `record_extent` is then unused and goes away, and so does the class.

The ordering of refusals has to hold. In the new shape the read comes first and the `have < totchar` check fires before any record is looked at, so a short file is still refused first with the same `fread not read all` line and message. The record loop then stops at the first fault, and `in.damaged` reports it after the timing line, as before. A zero-sized buffer must not be handed to `fread`, so I take `have` as 0 in that case. With `totchar` at zero that passes the check, and otherwise it is refused as short. Since the buffer is capped at the file size, a damaged huge count still cannot allocate a huge buffer. The `SeqRecord` vector's `reserve` and `back_with_memory` stay, only moved after the read.

Records still borrow their texts and sequence from `binfo.buffer` through `add_record`, so nothing about the buffer's lifetime changes.

For measuring, the benchmarks that load the scaled databases should do one untimed load first. A file just written is then in the page cache for every round, and the cost is not charged to the first. The database builds there should also commit their staged outputs, as a run does at its end, so the files being loaded are the ones made. I would also look at whether any other caller leaned on `back_with_memory` being applied to the sequence buffer. `fread` now touches those pages itself, and that probably needs nothing more.

Tests should pin down a few cases. A sequence file shorter than `totchar` is refused with the short-file message even when a record is also damaged. A damaged offset record in a full-length file is refused as the first damaged one. An empty database loads. Every loaded record's id, title and sequence match the bytes in the file, and the totals passed to `check_accounted` are unchanged.